The day-results tests run the same five-player calculation twice. One test checks the results file byte for byte. A separate test runs an earlier, larger day first and then repeats the five-player day, only to show that a second calculation replaces the file instead of leaving old content behind. The overlap makes the suite slower and harder to read, and the fixture sits in a helper far from where it is used. I want both guarantees kept in one test: the exact file contents, and that a later calculation fully overwrites an earlier one.

Today the test class has a static helper, setFiveDay, that loads five players with mixed name widths, handicaps and scores. resultsFileByteForByte calls it, runs vx::CalculateDay, and checks the file name SD-3-12.txt, the file contents and the points list. secondCalculationReplacesTheFile first loads seven full-width single-letter players, Ａ through Ｇ, and calculates. It then calls setFiveDay, calculates again, and compares the file in home_ with the reference under VX_TEST_DATA/dayresults. Its final assertion is the same byte comparison, so the five-player calculation and its check run twice. The only thing the second test adds is a prior run that leaves a larger file.

I will fold the prior run into resultsFileByteForByte. The test first loads a larger day and requires that its calculation reports ok. It then loads the five players and continues exactly as before. The byte comparison that follows then covers both claims at once. If the second write appended, or overwrote without truncating, the file would not match the reference. With the helper gone, the five-player fixture can be written inline, so the data sits next to the assertions about 山田太郎 and 佐藤 in the points list. I prefer this to keeping setFiveDay and deleting only the second test, because the replacement guarantee would otherwise be lost silently.

For the earlier day I drop Ｇ and keep six players, Ａ through Ｆ. The point is that the earlier run writes more lines than the later one. Six players against five is still one extra line, and that line would survive if the file were not truncated, so the weaker fixture still catches that bug. The earlier calculation must assert ok. If it fails quietly, nothing was written first, and the test would pass without proving any replacement. The comment above the test should also mention that the second calculation replaces what the first wrote, since that is now part of what the test checks.

Nothing else in this file depends on setFiveDay, so removing it is local. The neighbouring test file is being compacted in the same spirit: grouped comparisons and a loop over places instead of one line per value. The test still has to pin down the exact file name, the bytes against the reference, and the padded text of the first and fifth points-list entries. With the prior six-player run, it also shows that no leftover content from that run remains.